The single-instance check names its local socket after the application and the numeric user id, which ties the code to POSIX (`getuid`) and leaves the socket in the shared temporary folder next to every other user's. The socket should instead live in the current user's own runtime folder, named only after the application, so one instance per user still works. Its full path should be reported so tests and tools can find it.

Today `SingleInstance` builds `socketName_` as "name-uid" from `::getuid()`, so Qt puts the socket in its default shared location. That is why the test prepends "/tmp/" to `socketName()` to plant a leftover socket file. To keep other users out, `listen()` sets `QLocalServer::UserAccessOption`. I want the name to be a full path inside `QStandardPaths::RuntimeLocation`, with ".instance" after the application name. That folder is per user, so the uid in the name is no longer needed, and neither is the `unistd.h` include. I also drop the `UserAccessOption` call, since access is governed by the folder itself. I still need to check what `writableLocation` returns on each platform we ship; an empty result would turn the name into a relative path.

While touching `listen()`, I'm replacing the raw `new QLocalServer` and its manual `delete` on each failure branch with a `std::unique_ptr`, released into `server_` only on success. The stale-socket logic stays: probe with `kConnectTimeoutMs`, give up if someone answers, else `removeServer` and listen again. The header comments must now say "runtime folder" and that `socketName()` returns a path. The test should build its leftover socket at `socketName()` directly and still see the next instance take it over, and `sendToRunning` should still fail when nothing listens.